The emulated registry's key functions repeat the same boilerplate. Every value and enumeration call looks up the handle and checks its access right by hand. Two calls clear the key class with the same two lines. Opening a key and creating one are near-copies of each other. These copies can quietly drift apart, for example a missing access check in one place or a different lookup path. I want this consolidated so each rule lives in one place. Callers must see exactly the same results and error codes as today.

Today each of RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW runs the same steps. It binds reg() to a local, takes the lock, calls resolve to get the key and the handle's REGSAM, returns on failure, and then tests one specific right, returning ERROR_ACCESS_DENIED if that bit is missing. Only the right differs between them: KEY_QUERY_VALUE for query, enum-value and query-info; KEY_SET_VALUE for set and delete-value; KEY_ENUMERATE_SUB_KEYS for enum-key. RegEnumKeyExW and RegQueryInfoKeyW also share the two lines that blank the class buffer and zero its length.

I'll add a small helper in the anonymous namespace that calls resolve and then checks the needed bit. It keeps resolve's return code on failure and returns ERROR_ACCESS_DENIED when the right is absent. The caller still takes the lock, and I'll say so in the helper's comment, because resolve reads registry state. I'm not moving the lock into the helper. Several callers keep working on the key after the check, so the lock has to cover the whole call anyway. The class clearing moves into its own helper with the same guards: it only writes the terminator when the buffer and its length are both non-null and the length is non-zero. I'll also write reg().lock directly instead of the local Registry reference, since nothing else in these functions uses that reference.

The bigger duplication is between RegOpenKeyExW and RegCreateKeyExW. Both check result, null it, lock, resolve the base, walk the subkey path, and hand back a new handle. Create adds three things. On ERROR_FILE_NOT_FOUND it requires KEY_CREATE_SUB_KEY on the base handle and walks again with creation on, marking the key volatile if REG_OPTION_VOLATILE is set. It also fills the disposition. I'll fold both into one internal function with a create flag. Only the retry after ERROR_FILE_NOT_FOUND depends on that flag. With the flag off, a missing key passes its error straight through, just as open does now.

Some edge cases need care. Open never checked the base handle's rights, and it still must not, because the KEY_CREATE_SUB_KEY test sits only on the create path. Open passes a null disposition and zero options, so nothing is written for it. It used to declare its created flag without initialising it. The shared version initialises it to false, which doesn't matter for open but is tidier. Result is still nulled before any failure return. The shared function has to stay inside the anonymous namespace, so I'll move the namespace's closing brace below it, ahead of the public entry points.

Nothing outside these functions should need to change. The public signatures stay identical, and the unused parameters of the two entry points, such as the class pointer and security attributes of RegCreateKeyExW, are still ignored. RegCloseKey and RegDeleteKeyW don't go through resolve with a rights check in the parts I'm touching. I'll leave them alone, though RegDeleteKeyW probably deserves a look to see whether it could use the helper too.

Tests should pin down behaviour that the restructuring could break. Opening a missing key with RegOpenKeyExW returns ERROR_FILE_NOT_FOUND and leaves result null, even when the base handle lacks KEY_CREATE_SUB_KEY. RegCreateKeyExW on a missing key returns ERROR_ACCESS_DENIED without that right, and with it reports REG_CREATED_NEW_KEY, then REG_OPENED_EXISTING_KEY on a second call. Each value and enumeration call should return ERROR_ACCESS_DENIED on a handle opened without its specific right, and succeed with it. RegEnumKeyExW and RegQueryInfoKeyW should return an empty class and a zero class length, and a zero-length class buffer must not be written to.